Several test suites that run against the local Firebird server each carry their own copy of the same setup code. Each one checks whether the server is up, reads the password from the environment, creates a scratch database with isql, runs fbstat and splits its output into lines, and drops the database afterwards. The copies have drifted apart. The main form's live-database test hard-codes the data directory and ignores the configured one. It also throws away isql's output, so a failed create gives no reason. I want this test to use the shared server-test support like the others do, so all the suites behave alike and report failures clearly.

The live-database test for the main form builds its fixture itself. A local `ServerDatabase` class reads `DRAVOLT_FB_PASSWORD` and falls back to "masterkey". It always puts the file under /tmp/dravolt-fb with a pid suffix and never looks at `DRAVOLT_FB_DATA`. It pipes a CREATE DATABASE script into `isql-fb` with stdout and stderr sent to /dev/null, and judges success only by the exit status. Then it reads `fbstat -a -r` through popen and splits the text on newlines by hand. A free `ServerUp` shells out to `fbsvcmgr` through `std::system`, with the password default repeated inside a shell expansion. The test turns that into a CI failure or a skip itself.

The same pattern is duplicated in the batch and index-recompute suites. Those are moving to a common support header with `FbServerUp`, `TFbTestDatabase`, `TCommandResult`, `FbPassword` and `DV_REQUIRE_FB_SERVER`, so this file should stop being the odd one out. Patching the local class to honour the data directory and keep isql's output would only deepen the drift. The same knowledge would still live in three places, and the next fix would have to be made three times.

So I delete `ServerDatabase`, `ServerUp` and the now unused `<cstdio>` include, and include the support header. The SQL the test needs becomes a plain DDL string, `kPartsDdl`. It holds the PARTS table, its CODE index, a COMMIT, and the EXECUTE BLOCK that fills 500 rows under SET TERM. The CREATE DATABASE line and the closing COMMIT go away, because the helper owns database creation. I still need to check two things in the helper. First, it should commit, or end the session cleanly, after the caller's script, since the EXECUTE BLOCK insert must be committed before fbstat runs. Second, its default page size should match the 8192 this test used. The index suite passes 4096 explicitly, so the helper clearly takes a page size, but its default needs a look. If it differs, I would pass 8192 here, although the assertions probably do not depend on page size.

In the test, `DV_REQUIRE_FB_SERVER()` replaces the hand-written up check. It probably keeps the same behaviour: fail under CI, skip with the start hint otherwise. `TFbTestDatabase db("main_load", kPartsDdl)` creates the database. `ASSERT_TRUE(db.Created()) << db.CreateOutput()` finally shows why a create failed. `db.Fbstat("-a -r")` returns the lines once into a local list, and that list feeds both `LoadServerLines` and `ApplyReloadLines`, as before. `SetServiceParams` takes `FbPassword()` rather than a password the fixture kept.

Dropping the database now happens when `db` goes out of scope, which I expect the helper's destructor to handle, as the batch suite's reset comments suggest. One edge case goes away with this. The old splitter dropped a final line that had no trailing newline. I expect the shared split to keep it, but I should confirm `SplitLines` behaviour. Naming is also the helper's job now, so the "main_load" stem only has to be distinct from the other suites' stems. Per-run uniqueness is presumably built in.

The test itself should keep pinning what it did. The database is created, with the isql output attached on failure. The fbstat lines are not empty. Loading them with metadata raises no dialogs, marks the metadata loaded, and shows selectivity. PARTS is found keyed. A full reload rebuilds one row per relation, and PARTS has its three fields. Seeing these pass against a server configured with a non-default data directory will show the shared path handling works.